The teaching screens are slow on schools with many courses and chapters. Every course list, course file and progress figure rescans all chapter records, and rebuilds the year's course rows with their names from every course, class, subject and teacher record. This happens on every render, even when none of those records changed. Opening several screens in a row or refreshing after an unrelated edit repeats the same work. These results should be computed once and reused until one of the records they depend on changes. Lists and counts must stay exactly what they are today.

Right now chapterCounts walks every chapter record on each call. It reads the courseId and status with dataText, which probably parses the record's data once per field, and then tallies all and completed chapters per course. yearCourses builds a CourseNames lookup from the view and scans every course. It skips those outside the school year or archived, then filters by classId and builds a CourseRow for each one left. None of this is kept between calls, so every teaching screen pays the whole cost again. The classes module is gaining the same kind of reuse through view.derived, which keys a computed value by name and by the snapshots of the record types it reads, so I'll use that mechanism here.

For chapterCounts the key is "teaching.chapterCounts" and it depends only on kChapterRecord. While I'm in there I'll parse each chapter once with parsedData and read both fields with fieldText. For yearCourses the cached value has to carry the year id in its key. Its dependencies must list every type that goes into a row: courses, teaching classes, subjects and teachers through CourseNames, and chapters too, since a row probably carries chapter-derived progress. If I left one out, the names or progress would go stale. An empty yearId still returns nothing, and it does so before touching the cache.

I won't put classId into the cache key, because that would store one copy per class. I cache the whole year and filter the cached rows by row.classId. This assumes CourseRow.classId holds the same value that the old fieldText(data, {"classId"}) check compared, which I should confirm in CourseNames::read. When classId is empty I return a copy of the cached vector. The callers get owned vectors as before.

Tests should show that the counts and rows match the uncached results. An edit to a chapter, course, subject, teacher or class must show up on the next call. An archived course or one from another year stays excluded. Filtering by class gives the same rows as before, and an empty yearId gives an empty list.